The benchmark only times the physics world's default step, so there is no way to compare the new stable step's cost with the default one on the same scenes. I want the stable step timed on the demo, the pyramids and the 500-box crowded scene, next to the existing default-step numbers. The baseline build, which compiles this benchmark against an older library that has no stable step, must still build and run unchanged. The scene builders should also be reusable outside this one file, so that other benchmarks can build the same stacks.

Today the benchmark's `Step` calls `w->Update()`, `PhysicsBody::UpdateAllPositions(w)` and `PhysicsBody::CollideAll(w)` directly. That hard-codes the default step. Setting the world's step mode to stable would change nothing, because this code never asks the world which step it uses. To time the stable step I have to go through the library's dispatching entry point, `StepWorld(*w)`, which runs whichever step the world is set to. I still need to check that `StepWorld` in default mode does what the old three-call sequence did, so that the existing default-step numbers stay comparable with earlier runs.

The baseline build is defined by `PHYSICS_BENCH_BASELINE` and links against a library with no `physics/stable_step.h`. So the include, the new `Step` body, and every stable registration sit behind `#ifndef PHYSICS_BENCH_BASELINE`. The baseline keeps the explicit three calls exactly as they are now. I could instead set the mode inside each scene builder, but that would spread conditionals through every builder. A single switch at the step, plus a thin wrapper around the builders, keeps the baseline path untouched.

For the demo and pyramid scenes I add a small `Stable` template. It takes a builder and returns a lambda that builds the scene and sets `stepMode` to `StepMode::kStable`. The mode has to be set before the harness settles the scene, because the settling steps are part of what the stable step produces. `Stable(Demo)` works with a plain function, and the pyramid cases wrap `Pyramid(rows)` in a capturing lambda. The registrations reuse the existing `pyramids` table, so the stable cases cover the same row counts and step budgets.

`Crowded` cannot use the wrapper. It steps the world between throws while it builds the scene, so switching the mode afterwards would leave the pile shaped by the default step. I give it a `stable` parameter that defaults to false and set the mode right after `Demo()`, before any throw. In the baseline build the parameter has nothing to do, so I cast it to void to keep the unused-parameter warning quiet. Only the 500-box case gets a stable counterpart, registered with the same 60 and 200 as the default one.

Moving `Scene`, `NewWorld`, `Square` and `Pyramid` into a shared `bench/stack_scenes.h` under a `bench` namespace lets other benchmarks build identical stacks. The iteration constant of 5 goes with `NewWorld`, since that is where it is applied. With `using` declarations, the rest of this file keeps calling them by their old names. The shared header has to keep the behaviour they have here. It must rebuild the `WorldList` and `FunctionPtrList` registries for each scene, so an earlier scene's world is released, and it must make the pyramid from duplicates of the template box on an inactive floor. Otherwise the default-step pyramid numbers would shift for reasons that have nothing to do with the step. The shared `Pyramid` must also build correctly against the baseline library.

To verify, I want both builds to compile. The baseline run should list exactly the old cases, and the default build should add the stable ones under distinct names. A quick check should confirm that a scene built through `Stable` really reports stable mode when it is first stepped. The stable step's own behaviour, stacks standing and boxes keeping their shape, is covered by its unit tests and is not this benchmark's job.